When a module's dialog library declines to show its GUI, the caller only gets a bare "unavailable" result and no explanation. It could be no display, a toolkit failure or a missing record. We want the actual reason surfaced so users and logs can tell why the dialog didn't appear.

RunModuleGui loads the library and looks up the entry symbol. If the symbol is missing, it writes an explanation into *error, without checking that error is non-null. Otherwise it returns whatever the entry returns. The entry points call platform::CanStartGui with a local string and then throw that string away, so a kGuiUnavailable from inside the library carries no message. The fix is to give the request struct an unavailableReason field. Both entries fill it from CanStartGui, and with their own text when the record is null. RunModuleGui then copies it into *error.

I'm carrying the reason inside the request, not adding an out-parameter to the exported entry, because that keeps the C entry signature stable. When the task dialog itself returns kGuiUnavailable, it only gets a const request and has nowhere to write, so I fall back to "<path> gave no reason" when the field is empty. I also guard every write to error against null. Tests should check that error is filled from the library's reason, that the fallback text appears, and that a null error no longer crashes.